When I change or clear a lead's colour after running the design, the production grid shows the new colour but the dots on the lead-out figure still show the old one. Saving writes the stale dot colour into the file, and Open shows it again. Files saved earlier already carry such stale dots. I want every dot on the lead-out figure, and the dot colours written on Save, to match the colour each lead has right now, including shield leads. Label texts, positions and any hand moves must stay exactly as they are.

Today the dot colours are only written at design time. `ComputeMarkLayout` reaches `sideTexts`, which walks a side's structure code group by group. It fills `MarkText(k)` and `MarkDotColor(k)` from the lead numbers and lead colours: one start lead per row of a group, then the end lead of the group's last row. `RestoreMarkLayout` builds its items through `view`, which reads the stored `MarkDotColor(k)`. So a colour changed or cleared after the design never reaches the figure or the saved record. The stored value just sits there until the next design.

Re-running `ComputeMarkLayout` on view or save is not an option. It rewrites texts and places, which would throw away hand-dragged labels and dots, and it depends on the label mode, which restore must ignore. Updating `MarkDotColor` at every point where a lead colour changes is also fragile. There is the palette, the clear-cell mode, shield colours and New, and it would do nothing for files already saved with stale dots. I want the dot colour derived from the lead at the moment it is shown or saved, while everything else stays as stored.

The hard part is knowing which lead each slot belongs to. That mapping is exactly the walk in `sideTexts`. I will pull the walk out into a template, `walkSide`, that calls a visitor with (slot, row, side) and keeps the existing `lastRow` limits and the break and skip rules. `sideTexts` then becomes a visitor over it, with a shared `leadColour` helper, so the design and the recolouring cannot drift apart. A second visitor, in `dotColours`, starts from the stored colours for slots 1 to 34. It walks the primary code from slot 1 and the secondary code from slot 11. It overwrites a slot only when it is placed (`MarkTextX(k) > 0`) and `k` is at most 34, so unplaced slots keep what they have. The shield slots 9 and 10 are not part of either walk. They take `ShieldLeadColor(s)` when `StaticShield` is set and their text is non-empty, which mirrors the condition `RestoreMarkLayout` already uses to show them.

`RestoreMarkLayout` keeps taking a const record. It computes the colours and sets each item's `colour` after `view`, so texts and places are unchanged. For saving, a separate mutating `TakeLeadColours` copies the computed colours into `MarkDotColor`, so the file agrees with the figure. It still needs a call in the save path, probably just before the record is written. That caller is the other thing I need to check.

Edge cases. The end lead of a group is visited with the group's last row, `end`, as before, so the end text and colour come from that row. The walk's slot counter never runs past 34, even for long secondary codes, so the explicit bound is only a guard. A side whose code counts no lead places nothing, so nothing is recoloured there. A cleared lead colour should show as whatever cleared means in the lead colour fields, matching the production grid.

Tests should pin down the user-visible loop. Mark two secondary leads red, design, and check that the figure's dots for slots 11 and 14 are red. Then change one lead to green and clear the other. Save and assert that `MarkDotColor(11)` equals `SecLeadColor(0, 0)`. Reopen and check that the dots match. A file saved with dots left behind its leads should open showing the leads' colours. Moved labels and texts must be left exactly where they were.